Collecting a reliability study's results back into projects can take seconds, so it should run on a thread of its own, beside the window's thread, and be stoppable halfway. Today that is not possible. Every table the program makes is entered in one program-wide registry per family, and that registry assumes a single thread. When a study's projects are read on a second thread while the window also creates or destroys tables, the registry's list and its identifier counter can be corrupted. The registry has to stay correct when tables come and go on two threads at once.

Right now each TGridTable adds itself to its family's TRegistry when it is constructed. It takes the next value of Counter as its identifier and pushes itself onto Tables. The destructor erases it from that vector again. Find walks the vector, and Registry hands out a const reference to it. SetIdentifier and TTableColumn::TemplateFor iterate either the scope's tables or that same vector. Nothing in any of these guards the vector or the counter. A study collected on another thread builds whole projects full of tables while the window keeps making its own, so two push_backs can race, and a reader can walk a vector that is reallocating underneath it.

The smallest fix is a std::mutex inside TRegistry, held in the constructor, in the destructor's erase, and in Find. Registry can no longer return a reference, because the lock would be released before the caller finishes reading. It should return a copy taken under the lock. That changes the declaration in the header. It also means TemplateFor can hold the vector by value and not bind a const reference to a ternary mixing a reference with a temporary. I also route SetIdentifier's unscoped path through Registry so it reads a snapshot and doesn't touch the raw vector without the lock. I prefer this to making the registry per-thread: Find in an unscoped table is meant to see every table of the family, and the projects read on the study's thread carry their own scopes anyway.

A snapshot leaves one gap. A pointer taken from it can dangle if another thread destroys that table. That is acceptable only because unscoped tables belong to one thread, and I'll put that in the header comment next to Find. SetIdentifier still writes identifier_ on tables found in the snapshot. Identifiers themselves are not made atomic, so that also relies on unscoped tables staying with their owning thread. The scope_ bookkeeping in the destructor stays unlocked for the same reason.

For tests, the study collection running on its own thread should give the same results that CollectStudy gives in place, and it should be stoppable or destroyed halfway through while the main thread keeps making tables. Running under a thread sanitizer would catch any registry access I've left unguarded.